Several things in the communication session misbehave. A command that cannot be sent is only logged if the panel happens to be listening, so other front ends lose it. A serial write that fails is treated as sent. The send interval can be set to zero, which keeps the link thread busy. Over TCP, a partial reply left over from an earlier cycle can corrupt the next reply. Some error lines still appear while log scrolling is paused. Every refused request should be logged consistently, and the cycle should stay sane.

Right now `SendHexCommand` only emits `commandRefused` when the command text is bad or the port is closed. Turning that into a visible log line is left to whoever connects. The panel does it in `onCommandRefused`, stamping the time itself. The console does something else again with the signal. Each front end formats it its own way. A new listener that forgets to connect gets nothing. The write itself is fire-and-forget: the return of `m_port->Write` is ignored, so the Tx line is logged and the byte count returned even when nothing went out.

I want the session to own this. A private `refuse(when, reason)` will emit the timestamped line through `logLine` and then still emit `commandRefused` for anyone who wants to react. It uses the `now` that `SendHexCommand` already holds, so the stamp matches the request. The failed-write case will go through the same path with its own message. Because a polled packet that is refused comes back every cycle, this stays a log line and never a message box. With the session logging it, the panel's `onCommandRefused` and its connection go away, or the line would appear twice. The header comment on the signal should say it is also logged. The console's handling of `commandRefused` needs a look for the same reason. It probably drops its own stderr print, since refusals now arrive as log lines.

`setSendInterval` clamps only at zero today. A zero interval sends requests before any reply could arrive and spins the link thread. I'll clamp at a `kMinimumIntervalMs` constant of 10 in the header, rather than reject the value, so callers keep their simple int setter.

On TCP, `m_mbap` may still hold half a reply when the next polled request goes out a whole interval later. The next bytes would then be glued onto it and misframed. Resetting the framer in `sendPolled` just before `m_socket->Send` discards that stale fragment at the only point where it is certainly stale. Resetting on a timer would be an alternative, but it would race with a reply that is still arriving.

The "MBAP header invalid" line and the exception-reply line are logged without regard to `m_logScrolling`, unlike the Tx/Rx lines. I'll gate both. `countDataError` must still run in the invalid-header path so counters stay correct while the log is paused.

The panel test should stop emitting the signal by hand. It should call `requestOneShot("0103")` with no port open, wait until exactly one log line appears, and check that the line ends with the "串口未打开" text and that no message box was raised. That pins down that the session, not the panel, produces the line. Tests for the interval clamp and for a failing write would also be worth adding.